A TCP client connection today stops reading new requests only when too many are in flight at once. A client that keeps sending requests but never reads the replies can still make the server pile up reply bytes in the socket's outgoing buffer without any bound. Reading should also pause while too much reply data is waiting for the client to take it. It should resume on its own once the client drains enough, or once enough in-flight requests finish. Long pipelined batches must still come back complete and in order.

Right now onReadyRead returns early when m_order.inFlight() reaches MaxInFlight, and process() stops parsing at the same count. The only way back is in answer(). It records whether the queue was full before the completed replies were written. If it is no longer full afterwards, it queues a call to process(false) followed by onReadyRead(). Nothing looks at m_socket->bytesToWrite(). So a client that pipelines requests while never reading keeps being served, and every reply grows the unsent buffer on the server.

I want one predicate, paused(), that is true when in-flight requests are at MaxInFlight or when bytesToWrite() is above a new byte limit in the header, MaxUnsent. Then onReadyRead and the process loop both check it. The old wasFull-before/after comparison in answer() stops working, because a pause can now come from unsent bytes, not only from the in-flight count. So I'd rather record the fact with an m_paused flag, set whenever reading or parsing stops at a limit. A single resumeIfDue() clears the flag and restarts process(false) and onReadyRead(), and only does so when the flag is set and paused() is now false.

There are two wake-up sources. The first is answer(): once replies go out and the limits are clear, it still queues resumeIfDue, so that resumption does not re-enter from inside the completion path. The second is new: QTcpSocket::bytesWritten, which fires as the client takes data and the unsent count drops. Both go through resumeIfDue. That function checks paused() again, so a stale queued call or an extra bytesWritten does nothing. Inside process, the check now runs before each parse, so a burst stops partway and the rest of m_buffer waits for the resume.

A test should pipeline well past MaxInFlight in one batch. I'm raising the existing batch from 20 to 100 mixed requests, and every reply must come back in order, which proves the pause and resume cycle loses nothing. Pinning down the byte limit would need a client that holds back from reading, which is harder to set up reliably; that probably needs a separate look.